The game can only be played with the mouse, and only with its left button: a right or middle click on a peg does nothing. I would like the whole game to be playable from the keyboard. Digits should set the pegs in turn, arrows should move between pegs and change the current one, Return or keypad Enter should play, and the current peg should carry a visible mark. The right button should step a peg back one colour.

Dialogs also need to behave better:
- A question should open on its safe NO answer, and Escape should close it.
- Focus should return to the button that opened a dialog.
- A double click on GO should play only one guess.
- A close request while the about box is open should not stack a second question.

The existing peg test ends by saying only the left button turns a peg. It clicks input peg 4 with button 3 and then button 2, and expects col4 to stay at "0". That expectation now has to flip. The right button steps back one colour, so from 0 it wraps to 7, and the middle button still does nothing. The game reacts asynchronously, so I wait for col4 to reach "7" after the right click before the middle click. After a round trip, both the stored value and the drawn peg should still be 7.

The keyboard is the larger gap. The main form's key forwarders currently drop the KeySym and only call OnKeyDown and OnKeyUp, so no key can reach the board. The tests need to define the behaviour a player relies on:
- Key "1" is colour 0, so the digits cover the colours in order.
- After the fourth digit, the first peg is current again.
- Return and keypad Enter both play the guess.
- In the win box, Return answers OK, and a further Return on the board starts a new game.

The current peg needs a mark that a test can check exactly. I place it as a black 40×5 band at y 285 under input peg k, starting at x 55 + 51·(k−1) + 5, on the cream band above GO. A small helper waits for that band to be fully black, or fully cream when the mark should be absent.

The mark must not change what a mouse player sees. Once the game loses focus, the 315×40 strip at y 270 should match the same area of a grab of the untouched board. That comparison protects the mouse-only look against any stray drawing.

The arrow keys need their wrap-around edges pinned:
- Left from peg 1 goes to peg 4, and Right from peg 4 goes back to peg 1.
- Up from 0 gives 1, and Down from 0 gives 7.
- Two Downs on peg 2 give 6.
- A right-button click on another peg both steps that peg back and hides the mark.
- Checking InputValues at the end as "7661" confirms that nothing else moved.

GO needs protection against a double click. A second GO inside the double-click time, with nothing played in between, counts as the second half of a click and not a new move. The rule must not swallow a genuine fast second guess, so the test changes a peg between two GO clicks and expects both records in the bag. It then sends one more immediate GO and expects the bag to still hold two records. Question boxes should open on NO, so Return keeps the game and Escape behaves like the close box. In both cases stato should stay "0".

Focus has to return to the opener. With INFO first in the Tab order, two Tabs reach EXIT. Return asks the question and a second Return answers NO. A third Return must then ask again, not play GO, which I check through an empty bag. Inside that box, Tab moves from NO to YES and Space presses it, so the program should exit with code 0.

Finally, a close request on the main window while the about box is up should only raise the box. No "Exit" question should appear within half a second. A peg click must not register until Escape has closed the about box, and after that the same click should work.